Wrapped captions in the Chinese faces (楷体_GB2312, 长城行楷体, 宋体, 黑体) are cut off too early. A tall, narrow label loses its last lines because the substitute fonts use taller line boxes than the originals. Those faces should set their lines one em apart, as the descriptions expect, so the whole caption fits. Latin faces should keep their current spacing.

Today paintLabel steps each wrapped line by QFontMetricsF::lineSpacing of the Qt font. For the Chinese faces, that font is the packaged substitute named in the substitutes table, such as AR PL UMing CN for 宋体. The substitute's line box is taller than the em, so the lines drift downward. A 15-character caption at 15 points (20 pixels) in a 297-pixel label runs past the bottom edge, and the clip hides the rest. The described faces put lines one em apart, so the pitch should be the font's pixel size for them. Other fonts keep lineSpacing.

I'll put this in a linePitch function in the font module, next to toQFont, rather than adding a special case inside paintLabel. The choice of pitch belongs with the font mapping. The check is by original family name, because the substitute names can differ. paintLabel then uses this pitch both for the line rectangle's height and for the translate step. The width-based wrapping still uses the metrics. Other callers that space lines by lineSpacing probably need the same review.

The test should check three things. First, 楷体_GB2312, 长城行楷体 and 宋体 at 15 points each give a pitch of 20. Second, Times New Roman still gives its lineSpacing. Third, the 长城行楷体 substitute's lineSpacing really is above 20; this shows the test would catch the old behaviour.